Some lines in the dialog test file run past the project's column limit. One is the long declaration of the page template inside the test that checks the default frame shows only where Enter would press. Another is the one-line framed lambda in that same test. Another test file has the same problem in a WaitUntil assertion. These lines should be wrapped to the line length the formatter expects, so the files pass a format check and read cleanly. Test behaviour must not change.

In TheDefaultFrameShowsOnlyWhereEnterWouldPress, two statements run long on a single line. The first is page_template, which is built from Template with an edit item, a push button and a WS_CHILD | WS_VISIBLE | DS_CONTROL | DS_SETFONT style. The second is the framed lambda, which masks the button's GWL_STYLE with BS_TYPEMASK and compares the result with BS_DEFPUSHBUTTON. Both are probably beyond the project's column limit, and the ProgramKeys test has the same issue in its ASSERT_TRUE around p.WaitUntil. This is layout only. Nothing about what the dialogs do, or what the tests assert, needs to change.

I'll wrap the way clang-format would. For the template, I break after the equals sign and leave the initializer on one continuation line. For the lambda, I move its return statement into a braced body on its own line. For the assertion, I break after the opening parenthesis of ASSERT_TRUE. I keep every token, operator and argument order exactly as it is, so the compiled tests don't change. The only check needed is that the project's formatter accepts the result and the tests still build and pass unchanged. No new test is called for, because no behaviour moves. The rest of the file probably deserves a quick look for other overlong lines while I'm in it.